The server raises its open-file soft limit only enough for one descriptor per connection plus some spare. Request bodies and unsent replies can now wait in temporary files, so a busy server can run out of descriptors. The limit it asks for should also cover those files.

Today allow_open_files asks for connections plus kSpareDescriptors. If the soft limit is below that, it raises it, capped at the hard limit unless the hard limit is infinite. That sizing assumed a connection costs one socket. Elsewhere, bodies are now read from what the connection has already received, large or overflow bodies go to a temporary file, and replies can be sent from a ReplyFile. So each connection may hold a second descriptor for as long as its body or reply waits on disk. With many clients that trickle bodies or never read replies, every connection could be holding one.

The simplest honest bound is two per connection plus the same spare. I'm not trying to count exactly, since one connection is unlikely to hold a body file and a reply file at once. The unchanged logic still leaves an infinite soft limit alone and never goes above the hard limit. I'll update the comment to say why there are two descriptors per connection.

A test is hard to pin down here. The tests with a hundred unread replies and trickling bodies probably exercise it indirectly.